On a read-only database, the record menu still offers New, Duplicate, Edit and Delete, which cannot work there. The program's window should be able to take items out of a soft key's pop-up menu just before it shows. A menu left with no items should not open at all.

At present openPopup copies the resource's items into the OpenMenu state and shows them with no chance for the owner to intervene. Nothing corresponds to WM_INITMENUPOPUP or RemoveMenu, so the main window cannot trim the commands that would change records. I want the owner to receive WM_INITMENUPOPUP, with an HMENU it can pass to RemoveMenu by command. Each opening gets its own counter value stored in OpenMenu, so a handle kept from an earlier opening matches nothing. removeFromOpenMenu checks that value and returns false for a stale handle or a command the menu does not hold, and it clamps the selection to the items that remain.

After the send, the owner may have closed the menu, opened another one or emptied it. openPopup has to recheck the opening and close an empty menu. The same header also gains the wait-cursor hooks: hiding it while the program waits for a key, drawing it in renderScreen, and returning the cells it covers. Tests should pin down that the trimmed items are renumbered and that a digit picks the right command. A kept handle must fail once that opening is over, and a menu that is emptied must stay closed.